When several models are dropped on a session whose worker has stopped answering, each drop waits the full close time-out in turn, and the session close then waits once more. So a process exiting with many models can hang for many time-outs. All these blocking waits should share one close time-out in total. A wait that starts after the server has answered again should still get its own full time-out.

Right now `deallocate_on_drop` calls `block_on_reply` with `session.client.close_timeout`. Each drop therefore computes its own deadline as now plus the time-out. `block_on_client_close` does the same through `close_gracefully`, which builds `now() + timeout` internally. With N handles released against a dead worker, the thread blocks N+1 times the close time-out. The cause is that every wait measures from its own start, even though nothing has come from the server in between.

I want one deadline per session, kept on the client behind a mutex. It is tagged with the transport's server progress, and it is reused while that progress is unchanged. Once the server sends anything, the next wait gets a fresh one. A single fixed deadline for the whole session would cut short waits on a healthy session. A simple "has failed once" flag would not bound the close either.

So `close_gracefully` takes a time point rather than a duration. `block_on_reply` gains a deadline overload, and the duration overload delegates to it. The drop path fetches the deadline before it sends the request. The time-out message still quotes `close_timeout`, so the text stays the same. The handle stays `const KestrionClient&`, so the shared state lives behind a `shared_ptr`.

The tests should cover two cases. First, three drops plus the close on a silent worker finish within roughly one time-out, and all three deallocations are still sent and logged as timed out. Second, a drop made after a successful reply waits for its own answer and logs no error.